The Python docstrings on the embedding-clustering topic models (BERTopic, Top2Vec and their kin) are too thin to use. Properties say "The fitted vocabulary." or "Number of topics found." and give no type, shape or ordering. The shared constructor keywords have no per-parameter documentation. save/load do not say what is saved, what happens when a save fails, or what a bad file raises. Users reading help() or generated API pages cannot tell what each value is. The docs should state type, shape and meaning in a consistent numpy-style form across all of these models.

Right now the shared embedding surface binds each getter with a one-line prose string. Take "Topic of every training document, -1 for noise." or "Row-normalised non-negative class-based TF-IDF weights (topics, vocabulary words)." The shapes appear loosely or not at all. The types never appear. Nothing ties these values to the K, D and V that the rest of the docs use. save and load get bare strings. The topic_names property gets "Topic labels (one per topic)." Coherence uses a constant doc string, kCoherenceDoc. The other model files are moving to structured docs: parameters carry `.doc(type, text)`, and an ArgDoc describes doc_embeddings. This shared file is now the gap.

I'll rewrite each getter doc to lead with a type and shape, then a colon and the meaning. Some examples: "int: number of topics K found by the fit (after merges)". Also "list of int of length D" for labels. Also "ndarray of shape (K, V)" for topic_word and "ndarray of shape (D, K)" for doc_topic, with "rows sum to 1" where the rows are normalised. And "list of str of length V … in word-id order" for vocabulary. The topic_names property becomes "list of str of length K", settable, with 'topic_k' as the default. I'll leave the converged, early_stopped and fit_history strings as they are, since they are already accurate.

For save and load I'll pass a MethodDoc instead of a plain string, so that load can carry a returns section. save should say what it writes: settings, topics and training documents. It should also say the file is written beside the target and renamed, so a failed save leaves an existing file intact. I still need to check that save::write_state really works that way before I claim it. load should say a damaged or foreign file raises ValueError. Its returns entry uses the class name, built with fmt::format from `name`, so each model reports its own type. Coherence moves to a function, coherence_method_doc(), so it can return the structured form instead of a raw constant. That function has to exist in the shared header, which probably means a small edit there.

The constructor keywords are the trickier part. cluster_row<S> is a template that returns a Param row by name, and every model that shares these settings calls it. I could attach a `.doc(...)` to every branch inside the template. That would copy the long texts into each instantiation and swell the header. Instead I'll split it up. cluster_row_plain<S> keeps the current name-to-field mapping. A non-template cluster_row_doc(name) returns the (type, text) pair and lives in one compiled place. cluster_row then combines the two. Callers keep using cluster_row unchanged, so BERTopic's `shared("n_components")` picks up docs for free. cluster_row_doc needs a definition in a source file, covering every name cluster_row_plain accepts. For an unknown name it should probably fail the same way the plain lookup does.

One edge case is the order of evaluation. cluster_row_doc runs first, so for an unknown name its error is the one that appears, not the logic_error from the plain lookup. Either way it is a programming error at binding time, so that's fine.

For tests, I want help() on a sample model to show the new property texts. I want load's docstring to include the returned class name. Each shared keyword should render a type and a description in the class's parameter section. A check that every name accepted by cluster_row_plain has a doc entry would catch future drift. Behaviour should not change: the getters return the same values, and save/load still round-trip.